When the tool server stops reading its socket, the client's sends to it have no time limit. The first send that fills the link blocks forever, and the thread doing it is held for good. Other work, such as pumping the main thread or delivering for another server's link, can get stuck behind it. I want a server that stops reading to lose its link, with the reason "the server stopped reading", and to hold up nothing else. A large write to a slow server that is still reading must keep going.

Right now TTcpClientSocket::Write makes one fixed TDeadline from TimeoutMs and loops on send until every byte is out. It throws ESocketError when that deadline passes, and a negative timeout means no limit. The end point's SendStream calls Write with -1, so a peer that never drains the socket blocks the sender for ever. A single overall timeout does not help either: a big frame to a slow but honest peer could reasonably take longer than any fixed bound. What I actually want to measure is stall, meaning the time since the last byte was taken. So I'll move the loop into a private WriteBytes that takes a RestartOnProgress flag. Each send that moves more than zero bytes replaces the deadline with a fresh one. Write keeps its old behaviour exactly. A new WriteWhileProgressing passes true, and on timeout it throws a distinct ESocketStalled, derived from ESocketError so existing handlers still catch it. The message gives the stall limit and how many bytes went out. The Deadline object can no longer be const. A disconnect during the wait still raises ESocketClosed.

On the caller side, SendStream catches ESocketStalled, records the loss reason, disconnects, and rethrows as an end-point error. I think queued sends should move onto a per-end-point writer thread so the main thread never writes. The destructor then has to tear that writer down before anything else. A test should put a flooding server that never reads next to a healthy one. It should check that the stalled link drops with that reason while the other link keeps delivering.